There is no way to change a form's template from the command line. Today a user can only store the template or extract it to a file, edit that file by hand, and store it back. Users want a `tabrix edit FORM` verb that opens the form's template in their spreadsheet program. This matters because editing templates is routine work, and the extract-and-store round trip is slow and easy to get wrong.

The main program's help text lists the verbs dump, resave, run and template, and it registers each of them through a tabrix::cli::Add...Command function. The command header now declares AddEditCommand, described as "tabrix edit FORM [--report NAME]". Other pieces it relies on are coming in as well. TTabrix gets EditTemplate and EditTemplateFile, which can wait for the viewer and return the bytes of the file as the program received them. TExcelApplication gets SetViewerWaits, which makes SetVisible run the spreadsheet program in the foreground. In that mode, a program that cannot be started raises EOleError. What is left for this file is to register the verb and document it next to the others.

I add an example line, "tabrix edit sales.tfm", to the usage block so it matches the run and template lines. I also call AddEditCommand in the same sequence as the other registrations. The edit command's own file, probably the implementation of AddEditCommand, still needs a look. Tests should check that the help text mentions the edit example and that "tabrix edit --help" is accepted.